The stopwatch utility has its own clock abstraction (a MonotonicClock interface, a boot clock for the app, a test-only fake). The project now has a shared platform clock. The stopwatch should run on that shared clock instead, so the utility stops duplicating clock code and its tests use the common fake.

Right now Stopwatch and StopwatchPair take a const MonotonicClock& and read it through now(). That interface lives under utilities/stopwatch. The app's main builds a lumitak::BootClock, and the tests include a FakeClock from the stopwatch test folder. That is a second clock hierarchy in parallel with the platform one. I'll switch the header to include platform/clock/Clock.h and have both constructors and the stored clock_ take kit::Clock. Stopwatch.cpp then calls clock_.monotonic() in press() and elapsed(). frm_Lumitak's constructor changes too, since it forwards the clock to StopwatchPair. main uses kit::SystemClock.

I'm not wrapping kit::Clock in an adapter that keeps MonotonicClock. That would keep the duplication I want to remove. kit::FakeClock takes its starting time in the constructor, so the midnight test sets 23h59m50s there instead of calling set(). The tests should still show that whole seconds are counted from each press, that counting carries on across midnight, and that the pair's toggle and row buttons behave as before. The old MonotonicClock, BootClock and FakeClock files probably become unused and need a check before I delete them.